Converting an entry's name between the ANSI and OEM code pages, and turning backslashes into slashes, builds a fresh string and calls the system converter for every file, even though most names are plain ASCII. Archiving many files pays for this each time. Names should convert more cheaply, ideally reusing storage a caller already holds. The results must stay exactly the same as today's conversions.

Today AnsiToOemName runs os::AnsiToOem and then SlashToBackslash, OemToAnsiName is its counterpart, and BackslashToSlash walks the name byte by byte, skipping trail bytes after any lead byte. The tar writer calls these per file and makes new strings each time. Both code pages agree on ASCII, so an ASCII-only name needs neither the system call nor the lead-byte walk. My plan is a scan that reads eight bytes at a time. It tells whether any byte has its top bit set and, in the same pass, whether a sought separator is present. Around it I add converters that write into a string the caller already has, so storage kept by the caller (as TTar does per file) gets reused. Any non-ASCII byte falls back to the existing functions, which keeps the double-byte handling in one place.

The risky part is the word trick. The tail shorter than eight bytes must be padded so the padding never matches and never looks high. A match has to show up whatever its position. Stale contents of the output must not leak into the result. The test should cover lengths 0, 1, 7, 8 and 9, a slash at the word boundary, a high byte there, a lead byte before a backslash, and a long prefix. For each case it should check that assign and append equal the plain conversions. It should compare BackslashToSlash with a plain replace for ASCII names only.